The chart tests no longer build once the chart structures are laid out the way the on-disk and public formats need them. Comparing fields of `ChartInf`, of the stored record's `inf`, or a line's `param` directly inside `EXPECT_EQ` is rejected, because the macro wants to bind its arguments by reference. The tests should compile again and keep checking exactly the same values. Failure output should print numbers rather than characters. The structures' layout must stay as it is, since other code and stored data depend on it.

The failing checks all hand a struct member straight to `EXPECT_EQ`: `got.Flag`, `got.Right`, `got.LineColor`, `Get(e).Bottom`, `Get(e).Rows`, `Rec(e).inf.right`, `Rec(e).inf.line_color`, and `rec.vlines.Get(r, c).param`. `EXPECT_EQ` takes both operands as const references. A member that is packed and possibly misaligned, or a bit-field, cannot be bound to a reference, so the compiler rejects the expression. That these fields are packed or bit-fields is my inference from which members fail. Other checks in the same tests compile fine. `Width(...)`, `Height(...)` and the `V` helpers return plain values. `Rec(e).rowpos[1]`, `Rec(e).colpos[1]` and the line's `style` and `color` are apparently ordinary members. So only the checks on these particular fields need attention.

Changing the structures is not an option. `ChartInf` is the public interface type, and the record's `inf` and line entries probably mirror a stored format, so their layout has to stay put. The fix belongs in the tests.

Within the tests, a few approaches come to mind. I could copy each field into a local before comparing, or wrap it in a `static_cast` to its own type. Both work but add noise to dozens of assertions. A unary `+` on the operand is shorter. It produces a prvalue, so nothing tries to bind a reference to the field, and the expected value and the message stay readable. It also applies integral promotion. Narrow fields such as a `uint8_t` flag or a line colour index then print as numbers in a failure message, not as raw characters, which is a small bonus.

Promotion has one side effect to check. Several comparisons are against unsigned literals or values: `0x000000FFu`, `0x00ABCDEFu`, `0u`, and `table[4]`, which is a `uint32_t`. If `LineColor` is a 32-bit unsigned field, `+` leaves it unsigned, so signedness stays consistent and no new sign-compare warnings appear. For narrow fields compared against plain int literals like `40` or `999`, promotion to `int` matches the literal.

Some expected values are computed, such as `bottom + 15` and `right + 40`. Those locals were presumably read from the same fields earlier. Assigning a packed field to a local by value is fine, so only the `EXPECT_EQ` operand needs the `+`. I apply it consistently to every field read from `ChartInf`, from `Rec(e).inf`, and to `param` in the line check, and leave the rest alone. That way nobody later wonders why some field reads differ. The `ASSERT_EQ` calls all compare function return codes, so they need nothing.

The tests keep pinning down the same behaviour:
- `Add` normalises a copy, with Flag 0, Right 999, Bottom 40, RowHight 10 and LineColor mapped to the table.
- Line colours go through the colour table in use, with the first equal entry winning and unknown colours falling to index 0.
- `QfaPutChartInf` stores `right` as given until it is read again, and refuses shape changes without side effects.
- Width, height, insert and delete operations move the far edges correctly.

The `+` alters only how the value reaches the macro, not what is compared. No expectation changes, and every assertion should behave exactly as it did before the layout change.